When several opens of the session or the reference arrive while a new QMPlayer is still being started, only the last one is carried out. The earlier ones never get an answer of their own. Every open should be answered: an earlier one should fail at once with a message saying it was replaced by a later open. The header should also state what a receiver may assume about a player notification's payload.

Today the open that `completeRealisation` leaves for a starting player is recorded only as the booleans `SessionOpenWaits` and `ReferenceOpenWaits`. A second open during the same start sets the flag to true again. `recoverPlayer` then takes the flag once: the new player opens, or the open is refused in `refuseWaitingOpens`. So whichever open came first is silently folded into the later one, and its requester waits forever. I'll keep the audio file of the waiting open in a `std::optional<std::string>` instead. A small helper, taking the request id and the audio path, refuses any open already waiting, through `refuseOpenSession` or `refuseOpenReference`. Its text names both files and `Player->program()`. The helper then stores the new path, treating a null path as empty.

I'm not queuing every open, because the new player should open only the last one; opening each in turn would be wasted work. `recoverPlayer` still needs only whether an open waits, so it switches to `has_value()` after exchanging the optional with `nullopt`. I'm also rewording the comment on `QMsQuimerAppServiceMsg::payload` to say a player's record is handed on only when it has its id's size, as an aligned copy.

The test should send several opens while the start is pending and check two things: each open is answered, and all but the last fail as replaced. This should hold both when the new player starts and when it never starts. A fake player that can send records of any size lets a test check that the records delivered lie aligned.